Several items in the main window's menus do nothing today. These are 皮肤选择, 关于, hardware settings, hardware zeroing, 过载记录查询, 自动对盘, 位移绝对零点设置, 报表设置, the lateral item, and the calibration, compensation, signal-monitor and PID items, including their per-card sub-items. The operator clicks them and gets no window. Each of these should open its window; the card items should open for the chosen card. The program should also show a splash while the main window is made. These windows are how a lab sets up and services a machine. Without them, people edit configuration files by hand.

Right now the constructor only builds the strip, connects the commands that exist and disables the machine commands. Then connectCommands stops with a comment saying that skin, overload log, hardware status, alignment, displacement zero, reports and about have no windows yet. In bindMachineMenus, addCardSubItems adds "通道N" actions carrying the card index in their data, but nothing listens to them. The strip's style sheet is fixed text inside buildStrip, so a skin choice would have nothing to change.

I'll give the set-up windows of one card a small enum, CardWindow, and keep one QPointer<QDialog> per kind in an array. That way a second click raises the open window instead of stacking a duplicate. The pointer clears itself when the dialog is deleted. An item without sub-items opens for card 0. addCardSubItems takes the kind and connects the submenu's triggered signal, so each card action opens the right window with its own index. I'd rather not keep a separate slot per card item; the enum keeps openCardWindow as the one entry point. Displacement zero and alignment get their own pointers because they are not per card. The skin becomes an index, m_skin, exposed as currentSkin(). The strip sheet is then generated from the chosen skin, which needs WA_StyledBackground or the plain widget won't paint it.

The splash holds start-up for seconds, so I'll add a Splash parameter that defaults to Skipped. Only the program passes Shown, and tests and other callers stay fast. N3 and N9 should be hidden until login, not just disabled. That means the constructor has to call SetOperatorRights(false) itself, because start-up may abort before the machine is reached. shutDown must close the set-up windows first, since they read and write the channels it tears down. createScheme and processResults should tell the operator that the window isn't installed for types 3 and 5, instead of doing nothing silently. The card-count check moves inside the cases that actually use card 0.

Tests should pin these down. Triggering a card sub-item opens the window for that card index. A second trigger reuses the same window. N3 and N9 are invisible right after construction and visible after a login. shutDown leaves no set-up dialog open. A default-constructed window shows no splash.